Printed list reports give the caller no way to know where the last printed row ends on a page. Anything drawn after the table has to guess its position. A report such as the availability report needs to place further content right below the rows it just printed.

Today ListPrintTable::DrawRows starts at `top` and walks rows from `firstRow`. Each drawn row lowers `top` by its height, and the loop continues while a row starts above `lowestTop`. The first row is always drawn. The function returns only the index of the last row drawn, or firstRow - 1 when none was left. The final `top` is a local and is thrown away. A caller that wants to draw below the table would have to recompute the heights of every row, which repeats the layout logic and can drift from it.

I'll add an optional `int* bottom` output parameter, defaulting to nullptr. When it is given, DrawRows stores the final `top` in it. I'm not changing the return type, because existing callers keep compiling and behave exactly as before. If no row is drawn, the loop never runs, so *bottom gets the original `top`, and the header comment should say so. The new availability-report code is the likely first caller and still needs wiring. A test should check that bottom equals top minus the summed row heights, and equals top when firstRow is past the row count.